The notes that explain a run with no global-error curve always start with the words "Global error", and both the zero-errors note and the nothing-to-measure-against note hardcode that label. These notes should name the plot they belong to, taken from that plot's actual name, so they stay correct wherever that name is used.

Right now noErrorCurveNote builds two kinds of text. For zero errors it calls pelorin::zeroErrorsNote(). For an unmeasured run it picks between two long literals, one for the reference comparison and one for the exact comparison. All three texts start with the literal "Global error". Keeping the plot's label in separate string copies means they can drift apart from the plot's real name. I'll give zeroErrorsNote a parameter for the plot name and pass it errorsPlotName. For the unmeasured case I'll pull out only the clause that differs, "where" the solution fails, and join it to errorsPlotName and the shared ending. That also removes the near-duplicate sentences. The case where nothing is compared still returns empty.

The header comment for zeroErrorsNote needs to say which plot it refers to. The steps-window test that called zeroErrorsNote() with no argument will no longer compile. It should instead state the full expected sentence as a literal. That pins the visible wording rather than re-deriving it from the same function. The test no longer needs the plot_extent include, so I'll drop it. If errorsPlotName is "Global error", the output text should be exactly what it was before.